Sealed envelopes are produced as UTF-16 text and then turned back into bytes. They are stored, sent and reopened as ASCII bytes, so every seal pays for a wide allocation and a conversion. Sealing should produce the bytes directly. A held envelope should also be checkable as exactly canonical URL-safe Base64, so it can be trusted as well formed and reopened without being reparsed.

Today the header only exposes a Base64URL writer into char16_t. selarEnvelope builds a QString, copying the "v1." prefix character by character and writing the nonce and the ciphertext slices into it. I want a char overload of the writer that produces the same text as ASCII. Then the seal can fill one QByteArray: memcpy the prefix, write the nonce, write each 3·1024 slice, and hand the result to TextoSelado. A separate pair table laid out in memory order lets each 3-byte group become two 16-bit memcpys. The tail of 1 or 2 bytes goes through the alphabet directly. Slices join up because every slice but the last is a multiple of 3.

I also want ehBase64URLCanonico over a QByteArrayView. It rejects a length ≡ 1 mod 4 and any byte ≥ 128. It rejects "+", "/" and anything else the decoder marks invalid, since the decoder accepts some of these but the writer never emits them. It rejects nonzero spare bits in the last character: the low 4 bits when n%4 is 2, the low 2 bits when n%4 is 3. The compact-envelope path probably relies on this check, which still needs a look. Tests should check that the byte writer matches the char16_t writer for every length mod 3. They should also check that the canonical check accepts writer output and rejects padding, "+", "/", non-ASCII, bad lengths and dirty tail bits.